Every file-failure message in the dialogs (file not copied, not deleted, group not saved, settings not saved) is put together by hand at each call site, repeating the same load-and-fill-in step. That risks messages drifting apart. The headline wording should be built in one place from the message and the file or group name.

Today each caller calls LoadString on a message id, runs FillIn with "%s" and the file or group name, and passes the finished headline to TellFileFailure. The settings case passes LoadString(kStrSettingsNotSaved) with no name. In the copy helper, the progress object's Tell takes a ready headline, and CopyIntoFolder fills in kStrFileNotCopied itself. I could add a small helper that returns the filled-in headline, but callers would still need two steps. Instead I am changing TellFileFailure to take the message id and the name and do the fill-in itself. Progress Tell then takes only the file name and always uses kStrFileNotCopied, since it reports nothing but copy failures.

The settings caller passes an empty name, so TellFileFailure must still give the plain text when there is nothing to fill in. In OnDeleteGroup I pass found->group.name. I still need to check that this matches the `name` it used before. The declaration and definition of TellFileFailure must change too. Tests should check that each message's text is the same as before, including the settings message with an empty name.